Lines in a body that some parsers read as a part header are only partly handled. Today, only a line that looks like a Content-* field has its names defused. The lines after it, up to the next empty line, are left alone, although a parser that takes the first line as a header start reads them as header fields too. A one-byte line inside such a field also reads as a folded continuation to some parsers, and it is not treated as one. These pseudo-headers should be defused as a whole.

Each body-reading stage should also be easier to add without missing a case.

Starting a defuser should not be able to fail.

At present readBodyField looks at each body line where readsFieldsInBody holds for the primary reader. A line that begins with a blank continues an open field. Any other line closes the field, and a new one opens only if isContentField matches. So a Content-Type line in a text body gets its names defused, but an "X-Whatever:" or even a second field name on the next line does not, unless it is itself Content-*. A parser that sees that first line as the start of a part header keeps reading fields until an empty line. Everything in that span is header to it, and every name in it should be defused as in a real header.

I add a bodyHeader flag to the defuser and reset it in startHeader. Once a Content-* line opens a body field, the flag stays set. Every following non-continuation line then opens a body field as well, whether or not it is Content-*. An empty line (length zero) closes any field and clears the flag. There is a second case. A line of exactly one byte that ends its line (endsLine && length == 1) reads as a blank continuation to some parser. While a field is open I treat it as one and make it one: if the byte is not already a blank, its held byte is overwritten with a space. That way every reader agrees that it continues the field. readBodyField needs endsLine for this, so readLine passes it through. A first piece of a long line with length 1 must not count as a one-byte line.

The rest is structural. The reader functions in this file (startReader, finishReader, readerPinnedFrom, giveUpReader, readBodyLine) each list the stages by hand. They already disagree with each other. Give-up simply restarts the base64 reader, which loses a pending group without touching its bytes. readerPinnedFrom has its own idle shortcut. I move all of them to a new body_stages unit. There, each stage (base64, quoted-printable, ASCII view, HTML, begin line, decoded fields) is one table entry with start, heldFrom, giveUp and end. Adding a stage then means adding one row.

The new names are readerStart, readerMove, readerHeldFrom, readerGiveUp, readerEnd and readerTakeLine, and callers here switch to them. BodyReading moves into the reader header so both units see it. breakPreambleFields is still called from readLine, so it has to stay reachable from here. It probably needs to be declared in body_stages.h.

Base64 give-up now has its own function. Unless held->keepBase64 is set, it writes '*' over the group's pending characters. No decoder treats '*' as data or padding, and unlike "." it cannot read as dot-stuffing at a line's start. I considered keeping the old behaviour of simply restarting the reader. But then the bytes left in place could still decode differently for a client than for our reading. UINT64_MAX as "nothing held" becomes HELD_NONE throughout, including pinnedFrom.

The unfolded field buffer no longer lives in header_fields as a reserved allocation. reserveFieldRoom goes away, and startMessageDefuser becomes void. Every caller that checked its bool has to be updated, and I still need to find them all.

Tests should pin down the following. A Content-Type line in a text body followed by a non-Content field has both names defused. A line after the next empty line is untouched. A one-byte non-blank line inside an open body field becomes a space and continues the field. An empty line ends the pseudo-header. A give-up in the middle of a base64 group writes '*' over the group's characters only when keepBase64 is false. Existing begin-line, HTML and quoted-printable cases should pass unchanged through the stage table.